Evaluating a token sequence trusts each operator token's own arity field. If a damaged sequence has an operator token whose arity differs from what its operator actually takes, evaluation hands the operator the wrong number of operands. Such tokens should make evaluation fail with no value.

Right now, in the TokenKind::Op case of eval_internal, I read token.arity and check only that the stack holds at least that many values. Then I build a span of that many operands from the top of the stack and call operators[token.id]->eval on it. The operator is never asked how many operands it expects. A token with a wrong count still passes the stack check, and the operator gets a span of the wrong length. If the span is shorter than the operator expects, the operator could read past its end, into values that were never pushed. If it is longer, extra values get consumed from the stack.

The fix is to look up the Operator once and reject the token when arity differs from op.arity(), returning nullopt like the other malformed cases. I keep using token.arity for slicing, which is fine once the two are proved equal. I reuse op for the eval call. The documentation comment on eval_internal in the header lists the failure cases, so it needs this new one added. A test should build a sequence where an operator token's arity is one more, and one less, than the operator's and still fits the stack. Both should give no value. A correct sequence should still evaluate unchanged.